When a bootloader's answer gets lost during an update, the updater waits a long fixed time, 5 s or 60 s, and then gives up the whole update. The request should be sent again after a limit that fits the command. Only an answer that really belongs to the request on the line should count. One lost reply should cost about a second, not the update.

Today the buffered sender keeps one fact about the line, the time of the last send, and offers it through slipBufferedLastSendMs. The updater's answerOverdue compares that time against kQuickAnswerMs or kProgramAnswerMs and logs an error when it runs out. So a single dropped reply aborts the update. Nothing ties an incoming answer to the request it answers either: an empty FORWARD wrapping currently comes back as a packet of its own. I want the header to describe the whole request instead: a serial number, whether it is a packet or AT text, whether it is forwarded, the command (the inner one when forwarded), the transmissions, the replies, whether it was answered, the send time and its size on the line. The receive path then reports each reply through slipBufferedNoteReply, and the timeout logic can pick a limit per command, add the request's own time on the line and resend.

The resend pause currently spins on yield. It should go through the updater's cancellable wait, and a cancel during the pause must send nothing and still not count as a failure. A timeout resend can skip the pause, because the line has already been quiet long enough. That is why the pause becomes a parameter that defaults to true. Tests should check three things. An empty forwarding answer leaves the request unanswered. The host's refusal of the wrapping answers the forwarded request. The status tests must now really send a packet first, not AT text.